A long SQL script in the console cannot be stopped once it starts. The run blocks until every statement has finished or one of them fails. Progress is reported by line, which says little about how much of the script is actually done. Users need to stop a running script and be told exactly where it stopped: how many statements ran and which statement was broken off or never started. After a failure or a stop, the session's foreign-key setting should be put back as before, and the user should learn whether a transaction is still open and neither committed nor rolled back.

Today SqlScriptRunner::run splits the text into statements and runs each one through m_db.exec, skipping any that set the character set. It stops at the first Error and fills in the failed statement, its number and its first line. Progress is counted by line: after each statement it reports s.lastLine out of a line count taken from the newlines, and on success it fills the bar to the end. When the run fails, it tries once to restore FOREIGN_KEY_CHECKS to the value read before the run and ignores any error from that. The runner has no way to stop, and it says nothing about the transaction state it leaves behind.

The console is moving statement execution onto a worker thread so the window stays live, and Esc or the stop button can cancel. That means the runner has to accept an Exec callback so the console can run each statement on its worker, where a stop breaks the statement off with JobCancelled. With no callback, it keeps calling m_db.exec. The Progress callback may also throw JobCancelled between statements. Progress should count statements done against statementsTotal instead of lines, because lines give a poor picture once a stop is possible. The run should report a stop in the Result, with stopped, stoppedNumber and stoppedLine, and not let JobCancelled escape. It must be caught before the generic Error handler so it is not reported as a failure. The setsCharacterSet check moves inside the try, but skipped statements still count as run.

The edge cases need care. If the stop comes from the statement itself, the stopped statement is k+1 and statementsRun does not include it. If the stop comes from progress after statement k, the next statement has not started, so stoppedNumber is k+2 and stoppedLine is that statement's first line. A stop after the last statement is too late to stop anything, so I swallow it and the run counts as complete.

Cleanup now runs after a failure or a stop. A stop probably works by sending KILL QUERY, and that can land on the cleanup statements, which then fail with 1317. So each cleanup step gets two tries when it is interrupted with 1317. Any other error is dropped, because the run's own error is the one worth reporting. Besides restoring foreign-key checks, I query @@in_transaction and set transactionOpen, so the console can warn that the session holds uncommitted statements. I considered restoring only on failure as before, but a stop leaves the session half-done in exactly the same way.

The header needs the new Result fields, the Exec type, and reworded Progress documentation. The console caller has to adapt to statements-based progress and report stops. Tests should cover these points: a progress callback that throws after statement k reports k+2 and the next statement's line; a throw after the last statement counts as a full, non-stopped run; a JobCancelled from Exec reports the current statement and is not counted as a failure; foreign-key checks are restored after a stop; a 1317 error during cleanup is retried once; and transactionOpen reflects an open BEGIN.